The include guard of the CopyNote header still uses the name TARVEX_REDIS_COPY_NOTE_H_, which no longer matches where the header lives. The guard should follow the project's path-based naming so that guard names stay consistent and unique across the tree.

Right now the header guards itself with TARVEX_REDIS_COPY_NOTE_H_. The #ifndef, the #define and the trailing #endif comment all carry that name. The header probably sits under a durable component now rather than redis, so the guard describes a location that no longer exists. That confuses readers. It also risks a clash if some other copy_note header ever lands under redis and picks up the same guard. The fix is to rename all three occurrences to TARVEX_DURABLE_COPY_NOTE_H_ and change nothing else. CopyNote's members and the comments describing its behaviour stay the same.

I'm not switching to #pragma once, because the rest of the project presumably uses named guards and this should match. Separately, I still need to look at whether any includes, build entries or other guards elsewhere refer to the old redis location. There is nothing behavioural to test here. A build that includes the header twice in one translation unit, plus a lint check on guard names if the project has one, is enough.